The file coder's test for rewritten files lets the modification time change along with the content. It therefore never checks whether a file rewritten after the listing is still noticed when a tool puts its modification time back and only the change time differs. That case should be exercised so detection does not depend on mtime alone.

Today the `rewrite` helper in the FileCoderTest case sleeps 30 milliseconds and rewrites g.txt with "SHOWN TEXT". Its comment explains the sleep: it moves past the coarsest clock tick a file system stamps times with, so the times differ. Both the modification and change times move, so any check passes even if it looks only at mtime. That hides a weakness, because tools that keep times, such as an archiver or a sync, can rewrite a file and then restore its old mtime.

I plan to read the file's last write time before the sleep and set it back after writing. Only the change time, which user code cannot set, is then left to reveal the rewrite. Every case that uses `rewrite` then requires change-time detection. It is worth confirming that the detection code really compares ctime, probably with its own clock resolution. I also need to update the helper's comment so it says why the sleep is there and that the modification time is put back on purpose.